The grid lifetime test for OnEditChange covers only a handler that frees the grid's form. It never covers a handler that frees the grid itself and leaves the form standing. One key can tell OnEditChange more than once, so a handler that frees the grid on any of those changes has to end the key there, with no read of the freed editor. The test should cover that case on every change the key tells. It should also check that the form left behind still takes a key afterwards, so the grid case is pinned down as well as the form case.

Today the test takes each kind of key and presses it once on a fresh grid with a counting handler, to learn how many changes it tells. It asserts that at least one change is told. Then, for each change number from one up to that count, it opens a fresh grid and installs a handler that deletes the form when the count reaches that number. It checks that the handler fired exactly that many times and that the form's guard reports it gone. Only the form case is swept, and the closing check expects at least 3 cases in all.

Freeing the grid alone is a different path. When the form goes, everything the key code might touch goes with it. When only the grid goes, the form and whatever else is on it stay alive, and code that guards only its own object keeps running against a dead grid. The drop-down's key handling is being changed in the same spirit: it now keeps a guard on the grid as well as on itself, and it stops after the top-row scroll or the row move when the grid has gone. The editor code behind OnEditChange probably needs the same care. Either way, the test has to reach that case so the address sanitizer can report a read of freed memory.

I'll loop over a bool for each change number, true to free the form and false to free the grid. The handler captures both pointers and deletes one or the other on the chosen change. I'll add a TComponentGuard on the grid next to the one on the form. After the key, the grid must be gone in both variants, and the form must be gone exactly when the form was the one freed. I'm keeping the fired-count check, so the key still must not tell further changes once the handler has freed something. The trace message will name which object was freed, so a failure points at the right variant. A separate test would repeat all the setup for little gain, so I'm putting the variant inside the existing loop.

There is one edge to cover. When only the grid is freed, the form survives with whatever is left on it. I'll send it a VK_DOWN and pump, so that any stale pointer to the grid or its editor gets used under the sanitizer. After that I delete the form if it is still alive, as before. The guards make sure the cleanup never deletes a form twice.

The header comment needs updating to say that each change runs with each of the two frees. The test name changes to say the grid or its form. Each change number now runs twice, so the least total of cases rises from 3 to 6.